The ads module serializes its cache to JSON by pulling string escaping from the scan module. It has nothing else to do with scanning, so it drags in the scan dependency for no reason. Generic text and JSON helpers should come from a neutral place that any module can use without depending on scanning code.

Today serialize_ad_cache builds its JSON by hand. It calls scan::append_json_string for product_id and tier, and that is the only reason this file includes "scan/scan.h". The same pattern shows up elsewhere. The app backend's json_string uses the scan helper. Recover's content checks use scan::JsonWriter. Several places borrow ntfs::fill_slots or scan's to_lower and extension_of. All of these are plain text utilities sitting inside domain modules. I am moving them into a text module. JsonWriter and append_json_string go in text/json_writer.h, and the others go in text/text.h.

For this file the fix is small. I include "text/json_writer.h" in place of "scan/scan.h" and call text::append_json_string. I could keep forwarding aliases in scan, but that would leave the coupling the move is meant to remove. The escaping behaviour should not change. A test should still round-trip a cache whose product_id or tier contains quotes, backslashes or control characters and get byte-identical output. I still need to check that nothing else in this file uses the scan include.